The game rules and the on-screen dice panel are tangled together in one component. That makes the game logic hard to use or test without a widget, and it makes the panel hard to reuse. The game and its drawing should be separate. The static text helpers for category names and clock and weekday texts should live with the game. Frame, spacing and 3D-depth settings should belong only to the panel.

Today the tests call the static helpers on TKvint: MeldingS for category names (0 gives an empty string, 1 gives "Enere", 16 gives "Kvint") and KlokkeTekst and UgedagTekst for the clock and weekday. A new TTestKvint is also expected to expose the panel's look: Ramme with width 2 and rtInd, RammeTern in clOlive, Afstand 8 and Dim3Dybde 2. With the split, TKvint becomes the drawing control derived from TCustomControl. It owns ramme_, rammeTern_ and tern3D_, and it paints through a drawing interface. The game side, TKvintSpil, keeps the static helpers. TTerningElement loses its frame, spacing and depth members and forwards redraws to the panel. So the static calls have to name TKvintSpil.

The game test object probably no longer has Ramme, RammeTern, Afstand or Dim3Dybde, so those default checks come out of this test. I could keep thin forwarding accessors on the game class so the old assertions still compile, but that would couple game and drawing again, which is what I am undoing. TernIndex and ColorEye stay on the element and AutoKast stays with the game, so their default checks remain. The GetMelding check for index 2 via MeldingType is unchanged. The frame defaults still deserve a test against the panel itself, and I need to check whether one exists.